After "Salvar PDF..." writes the report, the preview pops up a separate message box saying where the PDF went and asking whether to open it. That extra window takes the keyboard away from the preview and has to be dismissed before the user can keep working. Instead, the preview itself should show, above the pages next to the checked-folder line, where the PDF was saved, with a link that opens it. No modal box should appear on a successful save. If opening the file fails, the user should still get a warning.

Today `ReportPreview::SavePdf` writes the file and then calls `OfferToOpen`. That builds a `QMessageBox` with "Abrir" and "Fechar" buttons, runs `exec()`, and calls `openFile_` only when "Abrir" was clicked. The folder line above the pages is a bare `QLabel` added straight into the vertical layout between the tool bar and `view_`. It is hidden when `target_.folder` is empty. The trouble is the modal: it is a window of its own that takes focus from the preview. So saving a PDF costs an extra click or Escape before the user is back at the pages.

I want the saved path to live in the same strip as the folder line. The simplest shape is a small container widget with a horizontal layout: the folder label on the left, a stretch, and a new label on the right. The new label shows "Salvo em <path> — Abrir", where "Abrir" is a rich-text link. I'll build it in `BuildInfoBar` and add it to `layout()` at the same point where the folder label used to go, so the order tool bar, strip, pages stays the same. The other option is to keep a message box but make it non-modal. It would still be a separate window and would still steal focus, so I prefer the inline link. `SavePdf` then only records `savedPdf_` and refreshes the strip. The link's `linkActivated` signal calls `OpenSavedPdf`, which keeps the existing warning when `openFile_` fails.

Visibility needs care. The folder label is shown only with a folder. The saved label is shown only once something has been saved. The whole strip hides when neither applies, so a preview with no folder and no save shows no empty margin. A single `ShowInfoBar` handles all three cases and runs both at build time and after each save. If the user saves twice, the label text is rewritten with the latest path. Because the label is rich text, I must HTML-escape the native-separator path, or a file name containing `&` or `<` would render wrongly. `OpenSavedPdf` returns early on an empty path, since it becomes public and could be called before any save. The `QPushButton` include goes and `QHBoxLayout` comes in.

The header needs to drop `OfferToOpen` and declare `BuildInfoBar`, `ShowInfoBar` and a public `OpenSavedPdf`. A `SavedPdf()` accessor helps tests. New members are `infoBar_`, `savedLabel_` and `savedPdf_`. The comment on `SavePdf` should say the offer now appears above the pages. The folder label keeps its object name `pastaVerificada`, and I'll name the new one `pdfSalvo` so tests can find it.

The existing test that saves and prints from the result window currently presses "Abrir" in a box and expects exactly one box. It should now expect no boxes at all. It should read the `pdfSalvo` label text and check that it contains `Resultado-2024-0042-7.pdf`. It should emit `linkActivated` and check that the injected opener received exactly the proposed path. The print-file check stays as it is. A test could also pin down that the strip stays hidden with neither a folder nor a save, but the main case is the save-then-open path without any modal.